The helper that sends a window-manager close box to a window exists only inside one X-driven test file. The Bindora test now needs to press the close box too, and so does any later X test. The helper should be shared rather than copied into each file.

Right now this test file defines pressCloseBoxOf locally. It builds a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. Then it sends it with XSendEvent and syncs. The new Bindora test under X needs to check that the close box leaves the key file alone, so it needs exactly this event. Copying the function would let the two copies drift apart. I'll move it into a support header, support/x_close_box.h, that both tests include. Here I delete the local definition and include the header. pressEscapeIn stays as it is, still ending with XSync.

One edge case: Xlib defines names such as None as macros. The Bindora test therefore includes the header last, after its other headers, and the header probably needs a guard comment saying so. In this file the include sits among the support headers. I still need to check that it doesn't collide with anything that follows. The existing close-box test here should behave the same way afterwards. The Bindora test pins down that the close box writes nothing.